The simulated device behind `ddhost status --device sim:…` always reports exactly 7.00 pH and 25.0 degC, so nothing that reads it ever sees a live value move. The simulator's measured value and temperature should drift along a plausible curve, the way a real sensor's do, while everything a user sets (tag, range, mode, access code) stays as configured. The status tests have to keep checking that the values are shown and carry the right units, without depending on one fixed reading. They also need an access-code case that still reads as "closed" once the simulator behaves this way.

The status tests check the human output for whole lines such as "Meas.value             7.00 pH" and "Temperature            25.0 degC". The JSON test compares `manu_meas_value_main` to 7.0 exactly. That only holds while the simulator returns constants. Once the main value and the temperature follow a curve, the exact strings and the exact equality break on every run.

For the text output I keep the parts that don't move. I still require the "Meas.value" label with its column padding, the " pH\n" unit suffix and the " degC\n" suffix. The digits themselves can change. The PV URV stays a whole line at 14.00 pH, because that value is configured, not measured. For the JSON I read the value as a double and use EXPECT_NEAR around 7.0 with a tolerance of 1.5, plus a note that this is the simulator's curve. That tolerance has to cover the full swing of whatever curve the simulator uses, so I need to confirm the amplitude there. Loosening it any further would stop the test from noticing a wrong channel or a scaling bug. The unit and label checks stay exact.

The access-state test writes a code into the state file and expects "open", "locked" or "closed". It also checks that the raw code never appears at the end of a line in the output. The closed case currently uses 0. A zero state value is probably now treated as absent or defaulted by the simulator, so the test may not be exercising a real wrong code. I'll use 12 instead, which is an arbitrary code that is neither the unlock nor the lock code. The check that the code is not echoed also needs tightening. Searching for "12\n" or "0\n" could match the tail of a changing numeric field and fail for unrelated reasons. Searching for " 12\n", with a leading space, only matches the code printed as a standalone value at the end of a line. The same prefix applies to the unlock and lock codes.

The simulator itself needs a look for the other side of this work. The curve should start near 7 pH and 25 degC and stay within the tolerance. Configured fields must not drift. The JSON `units` and `labels` must be unaffected. Any other test or document that quotes "7.00 pH" from the simulator should be checked as well.